The reader batch-edit test hard-codes where departments appear in the grid. It assumes the dictionary's first department is the last row and that "一班" sits one row above it. If the seeded department dictionary gains, loses or reorders entries, the test fails, or it checks and edits the wrong row. It should instead check that the grid shows the whole department dictionary in reverse order, then find the "一班" row by name and edit that row.

Right now the test takes `form.DeptRows()`, works out `first` as the last index, and asserts that the row before it is "一班" and the last is "二班". It then checks and renames `DeptGrid` row `first - 1`. This only holds if "二班" is the dictionary's first entry and "一班" its second. It also confirms nothing about the other rows, so a wrong or missing row in the middle would go unnoticed.

What I actually want to pin down is that the form lists the `DeptName` dictionary in reverse. So I load the dictionary with `LoadDictItems(QStringLiteral("DeptName"), ...)`, reverse it with `std::reverse`, collect the `DeptName` of each row, and compare the two lists whole. That checks order and completeness at once. Comparing just two fixed positions, as the current code does, only swaps one set of assumptions for another. That call needs the catalogue `DataDict.h` header. I'm also including `readers/CardStore.h` here, probably for card-store helpers used elsewhere in this file. I should confirm the includes compile.

For the edit step I find "一班" with `indexOf` and `QVERIFY(first >= 0)`, so a missing department fails clearly instead of indexing out of range. The checkbox and the new name "一年一班" then go onto that row. The rest of the flow stays the same: the three reader categories, the no-operation message from `Execute()`, and the rename and category checks. If the dictionary holds "一班" twice, `indexOf` picks the first match. That is fine for a seeded fixture.